Several rough edges in the command-line collector need fixing. A password file loses leading and trailing spaces. A user name and password typed into the start address show up in error output. Extra addresses are silently ignored, and non-web schemes get past the checks. `--any-site` is accepted even when a crawl without a step limit never leaves the start site. There is no cap on pages fetched. Cookies can only be given on the command line, where other users can see them. When the start page fails, the message gives no reason. Cookies from a file (`--cookie-file`) and a page limit (`--max-pages`) are wanted.

Today `ReadSecretFile` reads one line of at most 4096 bytes and trims it. A password that really begins or ends with a space therefore reaches the server altered. `ORVGRAB_PASSWORD` is taken whole, newline and all. I want a single rule for every source of a secret: the first line, minus its `\n` and an optional trailing `\r`, and nothing else touched. I'll split this into a small `FirstLine` plus a plain `ReadTextFile`, capped at one megabyte. The cookie file can then reuse the reader, and the environment variable goes through the same `FirstLine`.

Option handling uses `parser.process(app)`. That exits on its own terms and lets extra positional arguments through, because only the first one is read. I'll switch to `parse()` and return `errorText()` like every other error here. Because `parse()` does not act on help, I'll call `showHelp(ExitOk)` myself. Whether a version option is registered anywhere still needs a look, since it would lose its handling the same way. More than one positional address becomes an error that states the count.

The start address is handled in three steps:
- If `FixURL` rejects it, the message prints it through `QUrl` with `RemoveUserInfo`, so typed credentials never reach the terminal.
- After that, `TakeUserInfo` strips the user part out of `StartURL` before anything else sees the address. If it found credentials, they become the basic-auth settings, because that is clearly what the user meant.
- The scheme is then checked, and only http and https pass.

I put the credential extraction ahead of the scheme check so that even that error text is built from a cleaned address. On the network side, credentials are now bound to origins and any user info in a URL is dropped. The address therefore has to be clean before it is stored.

`--any-site` only has meaning with a step limit. Clearing `SameWebSite` while `CheckEntireWebSite` stays set leaves an unbounded crawl of the whole web, which the crawler now refuses to do anyway. So I reject the combination with a message that points to `--hops`. This relies on `--hops` clearing `CheckEntireWebSite` earlier in the function, which I believe it does. I also reword the help text to match. `MaxPages` defaults to 20000 and can be overridden through the existing `number` helper, with 0 meaning no limit. The limit itself is enforced in the crawl code.

Cookies passed with `--cookie` can be read from the process list, so I add `--cookie-file`. Each non-blank, trimmed line of the file is one `name=value` and joins `s.Cookies`. The help for both options now says the cookies go to the start site, since the HTTP client scopes them to that site rather than every request.

At the end, a failed start only prints "could not read" and the address. The crawl state can now report `StartError()`. A non-empty error also counts as failure, and it is appended to the message. When no specific cause is known, the message falls back to "nothing could be collected". The wrong-credentials test now expects the start page to be failed and the error to mention 401.

Tests should pin down the following:
- A password file with surrounding spaces and CRLF endings yields the exact password.
- A cookie file with blank lines is read correctly.
- Two positional addresses, an ftp address, and `--any-site` without `--hops` are each rejected.
- A start address carrying user info never echoes it and still authenticates.
- The start failure message carries the cause.